When the display queue is full, a single frame step polls the render every millisecond, up to 2000 tries, before it answers busy. That spins a thread and adds latency. A step should instead wake as soon as the display hands a picture back, and it should still give up after a bounded time.

Today RenderWhileBusy calls RenderFrame. While the answer is PLAY_E_BUSY, it sleeps 1 ms and retries, up to kBusyRenderRetries, which is 2000. Sleep(1) really lasts as long as the timer resolution, so the total wait is not the roughly two seconds the count suggests. Each pass also wakes the thread for nothing. The base class is getting WaitForPictureRelease, which waits on an auto-reset event set by each picture the display hands back. So I will make the limit a deadline measured with GetTickCount64 and wait on that event for whatever time remains, instead of sleeping blindly. I will return when the render is not busy, when the deadline has passed, or when no picture comes back before the timeout.

One edge case: the event is auto-reset and may already be set by a release that happened before the wait. Then the wait ends at once and the loop simply retries, which is harmless. A test should check that a busy step succeeds soon after a picture is released. It should also check that the step returns PLAY_E_BUSY after about the limit when no picture ever comes back.